The batch-printing benchmark reports only wall-clock time, which swings widely when the machine is busy, so it says little about what a run actually costs. It should also report the process's own processor time.

The CUPS-queue half is worse. Other programs print through the same queue under the same title, so the benchmark can take another job's PDF as its own and delete it. It should wait for the PDF that really is its own output, remove only that file, and report how long the queue took to write it. The per-note figure in the first half should go.

Today `printAll` clicks "btStartPrintAll" and records two things. One is the wall-clock time from a `QElapsedTimer`. The other is the longest gap between ticks of a 20 ms timer, which shows how long the event loop went unserved. `report` sorts its own copy of the runs by `ms` and prints the median, min and max, the longest gap, and `peakMiB()`. On a loaded machine, elapsed time mixes our work with everyone else's. What I want alongside it is the process's own user plus system time. I will read that with `getrusage(RUSAGE_SELF)` just before and just after the click, and store the difference in each `Run`. `peakMiB` probably already depends on the resource header, but I still need to check that the include is there. RUSAGE_SELF counts every thread in the process but no child processes. That fits here: what I want is the application's cost, and `pdfPages` is only called after the second reading.

In `report` I will gather the processor times into their own vector, sort it and print its median. I will not take the processor time of the run that happens to have the median wall time. The two orderings need not agree, and a middle value of each is what a reader expects.

In part (a), `main` prints "one note takes" by dividing `runs[runs.size() / 2].ms` by `kOrders`. `report` sorts a copy, not `runs` itself, so that index is probably just the middle run in the order the runs happened, not the median. The main report already gives milliseconds per 1,000 notes, so I will drop the line rather than fix it.

Part (b) is the real problem. It calls `cups_pdf::waitForNewPdf(folders, before, device.title(), 180000)`. This takes the first new PDF carrying our title, prints its page count on the first run only, and deletes it. Because other programs share the queue and the title, that file may belong to someone else. The title cannot tell the jobs apart, but the page count can: our job is exactly `kOrders` pages. So I will poll every 500 ms. Each time I take the new files, `pdfsIn(folders) - before`, and keep one whose `pdfPages` equals `kOrders`. Only that file gets removed. A PDF that the queue is still writing will probably fail to count or give the wrong count, and the next poll just tries again.

Since the wait is now measured and reported, I am giving it five minutes instead of three, because a shared queue can be slow. The printed time is only accurate to about a second. If nothing matching appears in time, I will print a message naming the run and go on with the next one rather than abort. The time spent on the hand-over has already been taken, and the other runs are still worth having. The queue's own conversion stays outside the timed figure, as before. The message changes to give, for every run, the page count and the seconds after the hand-over. Polling needs `QThread::msleep`, so `<QThread>` has to be included. Because `pdfPages` now runs repeatedly, each poll spawns a page count for every unmatched new file. That is acceptable because none of it happens between the `cpuMs` readings.

There is no automated check for a benchmark. What I will confirm by running it is four things: the processor-time column appears and sits well below wall time when the machine is idle; a second print job under the same title is left untouched; each of our own 1,000-page PDFs disappears after its run; and a missing PDF produces the five-minute message without stopping the report.